The help commands do nothing right now. "What's this?" mode has no texts to show, and there is no context help to reach through F1. In the menu and toolbar part of the main window, the menu items already carry help contexts, but the icon-only tool buttons on the cool bar carry none. That means asking "What's this?" about a toolbar button tells the user nothing. Each tool button should give the same help as the menu item it triggers, so users get a consistent explanation whichever control they ask about.

This code builds menu items through addMenuItem. Each item gets a tag and a help context, both set by unqualified setTag and setHelpContext from "app/control_tags.h". Submenus get a tag on the menu and on its menu action. The toolbar submenu additionally gets help context 1030. addToolButton creates an icon-only QToolButton with a tag, an icon and a tool tip taken from the menu item's text with the '&' stripped. It then connects clicked to the menu item's trigger. It never gives the button a help context. Once "What's this?" and F1 are wired to real help, the buttons would be controls here with nothing to show.

Related work elsewhere moves the tag helpers into components/platform/control_tags.h under a platform namespace. The main window's help commands now go through a context-help object instead of doing nothing. So in this file I update the include and qualify every setTag and setHelpContext call with platform::. That covers the menu items, the submenus, the menu actions and the toolbar menu's 1030. The same include and qualification change applies to the page-building code, which I handle there as well.

For the tool button I could pass a help context number into addToolButton for each call. That would duplicate the numbers already given to addMenuItem and would drift out of step. The button already receives its menuItem, so I read the item's context back with platform::helpContextOf(menuItem) and set it on the button. That assumes the header offers such a getter; I need to confirm it is there. The tool tip already works the same way, taking the menu item's caption. If a menu item has no help context, the button should probably end up with whatever "none" value the getter returns. I need to check that setHelpContext accepts that value harmlessly. The ordering also matters: the menu item has to have its context before addToolButton is called. That holds as long as buildMenu runs before the toolbar is built, and I should check that it does.

A test should build the main window and check that each cool-bar tool button reports the same help context as its menu item. It should also check that the toolbar submenu and its menu action both still report 1030. It would be worth asserting that tags on menus, menu actions and buttons are unchanged after the namespace move.